The service list grid rewrites its own window style every time this message arrives, even when the horizontal scroll bar bit is already clear. Each pointless write fires style-change notifications. The grid should touch its style only when a horizontal scroll bar has actually been turned on.

Today the case in `StringGrid::SubclassProcedure` reads the style with `GetWindowLongPtrA` and hands it straight back through `SetWindowLongPtrA` with `WS_HSCROLL` masked off. That happens whether or not the bit was set. `SetWindowLongPtrA` on `GWL_STYLE` is not free. It sends `WM_STYLECHANGING` and `WM_STYLECHANGED` to the window, and the list control underneath may react to those. If the message this case handles can itself be raised by such a change, the write probably re-enters the procedure. Either way it is wasted work on a path that runs often.

I keep the one read and make the write conditional. The value goes into a local declared in the `if` initializer, and only when `style & WS_HSCROLL` is nonzero do I write `style & ~WS_HSCROLL`. I do not read the style a second time. The outcome stays the same: no horizontal bar, and the state column's last pixels go under the vertical bar. A test should check that the grid never carries `WS_HSCROLL`, and that no style change is issued once the bit is already clear.